The "Select Source" dialog lists scanners only by their bare device names, such as "test:0", which tell the user little about which device is which. It should show each device by vendor, model and type, with the name in brackets, while still choosing the device by its name.

Today Scanner::sources() returns a QStringList of device names, and the picker shows those strings as they are. SANE's device list also gives vendor, model and type, but the SANE backend drops them. So I change sources() to return a vector of a small struct that keeps all four fields, with a caption() that reads as "vendor model type (name)" and falls back to the name alone when the driver gives nothing more. I keep the name as the value that acquire() takes and that the picker returns. Storing captions in the toolbar instead would mix what is shown with what is used.

Every caller has to follow. The SANE backend maps each field, treating a null char pointer as empty. PictureToolbar::found_sources and its SourcePicker move to the vector, the check that the picked name is among those found becomes a match on name, and acquire_image takes front().name. The wiring dialog maps the chosen caption back to its name. The header can then include QString and vector instead of QStringList. A test of caption() should cover full fields, all-empty fields and partly empty fields, since those probably must not leave stray spaces.